Task and project dates are stored and compared as plain ISO strings, so tests check dates as text and nothing guarantees a date is valid or that two dates compare by calendar order. Dates should be a real day value throughout the model, with tests written that way.

Right now Task::startDate and endDate, and probably the project dates and the form fields, hold QString values like u"2026-10-13"_s. Planner tests compare these strings after a drag, or set them directly inside state.commit lambdas. Closures already use Day::fromIso, so the codebase has a day type, but the task fields sit beside it as text. Once the fields become Day, every test that assigns or compares them with a QString stops compiling. I'd rather give tests a compact literal, "2026-10-13"_day, than wrap each one in Day::fromIso. It reads as easily as the old string and makes the type explicit.

In this dependency-conflict test I only swap the literals. The assertions stay as they are: the bar moves 120 pixels and the start lands on 10-13 with no conflicting predecessor, then 160 pixels to 10-11, where the concrete task conflicts. The literal needs to reject or flag malformed input, and a test should pin down that a parsed day compares equal to the day the planner computes.